Typing in the editor, whether text bytes or hex digits, cannot be undone today. Each keystroke changes the line and marks the document modified, but nothing records the change. Typed bytes should enter the edit history, with a run of typing in one line undoing as a single step. Undo should also put the cursor back where it was.

At present the window's typeCharacter calls putByte and storeEditBuffer itself, then markModified, then moves the cursor. typeHexDigit in this file stores the buffer and calls markModified after each accepted digit. No history is kept. The Document now carries an EditHistory, and changes happen inside an EditStep scope. That step needs the document and the view so it can capture the cursor, and it probably marks the document modified, so the explicit markModified calls go away. I'll add typeByte here. It opens a Typing step, puts the byte, stores the line and moves the cursor inside that step, so the cursor's move belongs to the same step. On failure it returns false before moving the cursor.

typeHexDigit only gets a column and no ViewState, so rather than widen its signature I'll have the window open the step. The window then advances the cursor within the step only on SecondDigit. Tests should check three things: consecutive typing in one line undoes as one step, undo restores the cursor, and a refused grow leaves the line and cursor unchanged.